The terminal window class has drifted from what it actually does. The constructor's comment still documents a `total` argument that the constructor no longer takes, and the bar's count goes undocumented. It also keeps a lock flag and a `stopped()` accessor that nothing reads. Tidy it so the comments match the real parameters and unused state goes away. The goal is that readers aren't misled about how the progress bar is configured.

The constructor takes `addressText`, `bandText`, `err` and a `bool bar`, but the comment above it describes `total` as the count the bar goes to, with 0 meaning no bar. That text belongs to `setTotal`, so I am moving it there and giving the constructor a comment about what `bar` means: draw a progress bar on a terminal instead of printing one line per status. `lockRigSide` and `unlockRigSide` only toggle `locked_`. Within this header nothing reads that member, so I will make both overrides empty, add a note that a terminal has no controls to lock, and drop the member. I still need to grep the implementation file for `locked_` before removing it, or the build breaks.

`stopped()` is a public accessor. Callers probably use `finished()`, which already folds in `stopped_`, but I will search for other uses before deleting it. `stopped_` itself stays, because `finished()` needs it. Behaviour should not change, so the existing end-to-end CLI tests should cover this; I don't need a new test for comments and dead state. Nearby session and test cleanups go in the same sweep.